The pixel_value check accepts integer pixel types whose range does not fit in an int, such as unsigned int, because the compile-time guard only compares type sizes. Pixel values are held as int, so those bounds would overflow. Such types should fail to compile, and every integer type that does fit should keep working.

For integer T, pixel_value currently asserts sizeof(T) < sizeof(long long) and then passes T's lowest and max to integer_pixel_value. The assertion message says pixel values are held as int, but a size test against long long does not enforce that. On common platforms unsigned int, and probably a 32-bit unsigned long, pass the test while their max is above INT_MAX. The bounds would then be silently wrong once they are stored as int. Tightening to sizeof(T) < sizeof(int) is not an option because it would reject int itself, which fits exactly.

So I want to compare value ranges instead of sizes. I widen T's max and lowest to long long and check them against int's limits. Brace-initialising the widened value keeps the comparison free of sign surprises. With this, signed and unsigned 8- and 16-bit types pass, int passes, and unsigned int fails. Any existing instantiation with an out-of-range type will now fail to compile, so callers probably need a look. Runtime tests cannot easily check the assertion. They should at least confirm that int, short and the small unsigned types still instantiate and report their native lowest and max.